Reading element attributes relies on pugixml's hinted attribute lookup, the two-argument attribute call, which older pugixml releases probably lack, so the reader cannot be built against them. It should build with those releases and still read attributes in file order in about one pass.

Today Attributes keeps a hint_ attribute that starts out null and passes it to node_.attribute(name, hint_). pugixml uses it to search from the hint onward, wrap around to the start, and then move the hint to the attribute after the one it found. Nothing else in the class depends on that overload. So I can drop it and keep the same idea myself. I hold next_, which starts at the node's first_attribute(). I compare its name with std::strcmp, and only when that fails do I fall back to the plain single-argument node_.attribute(name). When an attribute is found, next_ moves to found.next_attribute(). When it is not found, next_ stays where it is, so a missing optional attribute does not lose the position.

This checks only one candidate rather than scanning forward from the hint. Attributes asked for in file order still cost one comparison each. Attributes asked for out of order, or skipped, cost a full scan, which I accept. If a name appears twice on an element, the quick path can return the later copy where a plain lookup would return the first. The old forward search from the hint could do the same, but I should still look at the duplicate case. I need <cstring> for std::strcmp, so the includes want checking. A test should read attributes in order, out of order, with one missing in the middle, and with the same name asked for twice, and get the right values each time.